When a very large picture such as a poster is shown zoomed out with smooth filtering, the view makes its smoothly scaled copy during painting. That takes long enough to freeze the window. The view should show something at once and switch to the smooth result when it is ready, without ever blocking the UI.

Today the view keeps `scaled_`, a copy of `image_` at the current scale that is made on the first paint after any change. `setImage`, `setCanvasSize`, `setScale` and `setSmooth` each just clear it. For a huge picture with `smooth_` on, a smooth `QImage::scaled` has to read every source pixel, so the paint that builds the copy stalls. I plan to hand that job to a worker through `QtConcurrent::run`, but only when the picture is above a pixel threshold, `smooth_` is set, and the target size differs from the image size. Until the result arrives, paint draws the image unfiltered straight into the target rect, which only reads the pixels it shows. Small pictures keep the current synchronous path, since that is cheap and avoids flicker.

Results can arrive stale. I will bump a generation counter, `scaledFor_`, each time the copy is dropped, and accept a worker's result only if its generation still matches. A second counter, `scaling_`, stops repeated paints from starting duplicate workers. The lambda captures the image by value, so the worker holds its own reference. The destructor has to disconnect any watchers and wait on them so that a finished signal cannot touch a destroyed view.

The test should pin down three things. The first grab shows pure black or white from a one-pixel checkerboard. The grey smooth result appears later. Destroying a view while it is still scaling does no harm.